The quorix command line offers no shell completion for bash, zsh or fish, and it has no man page. Users have to remember every group, action and flag. Completion and a quorix(1) manual are wanted, and both should come from the same command table so they cannot drift.

Right now execute turns argv into words and passes them straight to parseWords. The kGlobalFlags table (--output, --actor, --client-ip) sits in an anonymous namespace, so nothing outside the parsing code can list it. I want the shell scripts to call back into the binary instead of hard-coding names. A leading hidden word "__complete" hands the remaining words to completions and prints one candidate per line. "__man" prints manPage's roff. I check both before parseWords, because that is where words would be rejected as unknown. To expose the globals I close the anonymous namespace around a globalFlags() accessor and reopen it for parseBool and the rest. The header declares all three functions, and the completion group and its bash, zsh and fish actions are registered.

The edge cases are an empty last word and a partial word starting with "-". The completions comment says each flag is offered in the one form accepted, "--name=" for a value and "--name" for a switch. Tests should pin that form, the newline-separated output, and the fact that "__complete" with nothing after it lists the top-level groups. That last behaviour is probably what the comment intends but still needs checking.